The play tests start the game twice: once to check the menu and leave by EXIT, and once to play a match that only stops when its short frame limit runs out. That costs two start-ups, and no test goes from the menu into a match and back out the way a player would. I want one scripted run that covers the whole path. It should show the menu, enter a match and check the cave, life bar and radar, then Escape back to the menu and EXIT with code 0 well before the frame limit. Its only output should be where the screenshots were saved.

Today there are two tests that each call play with their own script. MenuShowsItsPageAndExitEndsTheGame presses Down four times and then Return on a 100000-frame budget. It expects exit code 0 and an empty stderr, and from the final picture it checks the title, the white EXIT label, the red cursor beside EXIT and no cursor beside START GAME. OnePlayerMatchShowsTheCaveTheBarsAndTheRadar presses Return, then Down eight times, then Return into a match. It presses F12 twice, presses Escape at frame 40 and runs out at frame 50. It checks with std::filesystem that the second screenshot file exists, reads the first one, and judges the cave, life bar and radar regions from it. Its last check looks for the title in the end picture.

Both tests walk the same menu, and each pays for a full start of the game. The match test also never ends the game properly; the frame limit stops it. I want one run that is also a real session: menu, match, back to the menu, EXIT. The clean exit then comes at the end of a session that did something, not from an idle menu.

The script for the single run starts with F12 at frame 3, so the menu is saved before anything moves. The same Return at 5, eight Downs and Return at 25 enter the match. One F12 at 32 saves the match, and Escape at 40 returns to the menu. Four Downs on even frames from 42 to 48 reach EXIT, and Return at 52 leaves. The budget goes back to 100000 frames so that a game that does not exit is caught as a hang. This relies on Escape landing with the cursor on START GAME. The first menu screenshot confirms that the cursor starts there, and the end picture shows it moved to EXIT, so the four Downs match the old menu test.

The old empty-stderr check cannot stay, because each F12 reports where its file went. So I count newlines in stderr and expect exactly two, one per screenshot. Any other message, or a missing one, fails the test, and the stderr text is printed with the failure. I need std::count for this, which means including algorithm. Since I now read both screenshots, a failed read is enough to show a file is missing. The separate existence check goes, and so does the filesystem include. The two files are named by one prefix ending in vurkhold-000 plus 1 or 2.

For the checks, the title must be lit in both the first menu screenshot and the end picture. The first screenshot must have the red cursor beside START GAME. The match screenshot keeps the cave, life bar and radar regions unchanged. The end picture keeps the EXIT label, the cursor on EXIT and the empty START GAME cursor slot. Exit code 0 is still required, with stderr attached to the message.

One risk is timing. If F12 at frame 3 comes before the menu is drawn, the menu shot would fail the title check, and the frame numbers would need a look. Also, the two reads are joined in one ASSERT_TRUE. If either fails, the test stops before it judges the pictures, and stderr is reported to explain why.